After a message box (MsgBox) is dismissed, the keyboard focus does not reliably return to where the user left it. The toolkit decides which window becomes active, and that may not be the window or control the user was working in. The user should find the focus on the same control of the same form as before the box appeared, as long as that form's window is still loaded.

Today Application::msgBox works out the owner window from the form being handled and passes the prompt, icon and title to backend_.messageBox. Nothing is done afterwards. The box takes the focus, and once it is gone, the window that becomes active is left to the toolkit. So the focus can end up in a different window or on no control at all. My fix is to record the focus before the box opens and give it back afterwards, in the runtime itself. That way every backend behaves the same. The alternative is to rely on the owner window, but the owner is only the form being handled. It need not be the form holding the focus, and it may be nullptr.

Window gets two new methods, focusedControl and activate, and the Win32, Qt and headless windows implement them. Before the box opens, I scan forms_ and take the first loaded window that reports a focused control. Afterwards I restore the focus only if that form's windowIfLoaded() still returns the same Window pointer. If the form was unloaded, or unloaded and loaded again, while the box was up, there is nothing to restore. The headless backend clears its focus in messageBox, as a real screen would. A test should check that the focus comes back to the same control after MsgBox, that no SetFocus is recorded for that return, and that nothing happens when the window was unloaded while the box was up.